When a still is taken at a magnification that has no calibration, its file carries no scale at all. Users who accept an approximate scale want the option to have such stills carry the nominal magnification factor's scale instead. The option should stay off by default, so nobody mistakes the nominal factor for a measurement.

Today DescribePicture takes the carried metadata, the magnification, the picture's width and the CalibrationStore. It returns the calibration's scale, and a scale the source already carries wins. Without a calibration it gives no scale. I want it to optionally fall back to the nominal scale. That scale probably depends on the whole picture size, not just the width: the test computes it with NominalMillimetresPerPicturePixel from a rate for 1280×1024 and the QSize. So the width parameter becomes a QSize, and a bool nominalWithoutCalibration defaults to false.

The default keeps the converter path unchanged apart from passing picture.size(). The still capture, focus-stack and save-as callers pass the still setting's NominalScale(). A menu command toggles that setting and persists it, with a warning if it cannot be saved. A test pins the behaviour: at an uncalibrated magnification a PNG still carries 0 by default. After the toggle it carries the nominal scale, within a small tolerance because pHYs stores whole pixels per metre.